When two namespace nodes belong to the same element, their document order currently comes from their memory addresses. The order of namespace nodes in an XPath result can therefore change from run to run, or with the allocator's state, for the same document and expression. I want the namespace nodes of one element to always sort the same way: the xml prefix first, then the rest in prefix order. Output should be reproducible, and tests and callers should be able to rely on a stable sequence.

Today `DocumentOrderLess` compares by document, then position, then tier. When all three tie, it falls back to `std::less` on the raw node pointers. Sibling namespace nodes of one element share position and tier, so only the final pointer comparison separates them. That comparison depends on where the allocator put each node. It is not a defect in the sort. The comparator itself gives no fixed answer for that pair.

I want a fixed rank for namespace nodes within their owning element. The element already keeps them in `extra->namespaceNodes`, built from the prefix map, which is probably ordered by prefix, so the index in that list is a good basis. The xml entry falls wherever "xml" sorts among the other prefixes, not at the front. So the rank function returns 0 for xml and index+1 for everything else, which puts xml first and keeps the rest in list order. The empty default prefix then sorts before "a".

I only use the rank when tier is 1 and both nodes share a parent. When either rank is -1, or the ranks are equal, I keep the pointer fallback so the comparator stays a total order.

The test builds an element whose prefix map holds xml, the empty prefix, "a" and "b", entered in scrambled order. It collects the namespace items forward and reversed and stable-sorts each with `DocumentOrderLess`. Both must yield "xml,,a,b,". With the old pointer tie-break the two starting orders would not be guaranteed to agree. The test needs `<algorithm>` for `std::stable_sort`.